When the two GLib versions disagree about a seat's settings, the warning says "cannot tell what LightDM does" for the seat and echoes the setting's origin, including the raw value with its bad escape. Users need a plain message that names the file, the line and the key whose value holds the escape, so they can find and fix it.

Today `check_seat_readings` compares `seat_autologin` under `GlibRule::kKeepsBadEscapes` with `GlibRule::kRefusesBadEscapes`. If the outcomes differ, it builds a seat phrase with `seat_phrase` and a long origin string with `describe_origin`. That origin buffer is sized for the value, the source path and the group name, so the message reprints the value that carries the bad escape. The message also frames the problem as LightDM's behaviour for the seat. The real problem is narrower: how the config file gets read, and it comes down to one key at one line.

I plan to drop both the phrase and the origin. I will quote only `setting->path` with `quote_name` into a buffer of `SOURCE_PATH_MAX * 4 + 8`, then print the path, `setting->line` and `SEAT_KEY_NAMES[key]`. This keeps the escaped value out of the message entirely. I also change "keeps" to "reads" to describe Debian 12's GLib. Like the current code, this relies on `glib_dependent_setting` returning a non-null setting and a valid `key`; I should confirm that it does. A test should pin the exact text, including the quoted path, the line number and the key name, and check that the value itself never shows up.